When the transfer dialog opens, its folder tree is meant to start at the program's own folder. That folder is not kept in view: as the model reads folders in the background and adds their entries, it is pushed out of sight. The tree should open down to that folder and keep it centred until the operator uses the tree, without that counting as choosing a folder.

Today the constructor sets the current index to the model's index for applicationDirPath once and scrolls to it. The QFileSystemModel loads asynchronously, so rows inserted into parent folders afterwards shift the start folder away. Worse, the index may not be valid yet at that moment. I will keep the cleaned start path in a member and place the tree on it in one routine, showStartFolder, which skips an invalid index and centres the view. I will call it once at construction and again after rowsInserted, layoutChanged and directoryLoaded. Those calls are coalesced through a zero-time single-shot timer and a pending flag, because the model fires many signals in a row.

Repositioning must stop once the operator acts. Otherwise it would fight them. An event filter on the tree and its viewport sets m_treeUsed on mouse press, wheel or key press. Programmatic setCurrentIndex could trigger currentChanged while the tree has focus, so an m_placingStart guard keeps it from choosing a folder. The test should wait until every ancestor folder is fully read. It should then check that the current index is the start folder, that its rect is inside the viewport, that its parent is expanded, and that folder() is still empty.